The slow-path counting hook lives in a header named only for the count, and `CountSlowPath` sits directly in the `numerics` namespace beside the public API. I want it moved under `internal`, with a header whose name fits a slow-path facility, so the library's public surface stays clean.

Right now the trig code, and the exp/log code in its `SlowExponential` and `SlowLogarithm`, include `numerics/internal/slow_path_count.h` and call a bare `CountSlowPath()`. `SlowCircular` and `SlowInverse` here do the same. The definition bumps a relaxed atomic that `testing::SlowPathCount()` reads. The function is an implementation detail, yet it sits in the top-level namespace. The header name also pins the file to "count" when it is really the internal slow-path hook. I'll rename the header to `numerics/internal/slow_path.h` and declare the function in `numerics::internal`. In this file that means changing the include and qualifying both calls as `internal::CountSlowPath()`.

I could add a using-declaration and leave the calls alone, but qualifying them at each call site makes the internal status plain. It stays cheap, since there are few callers. The definition becomes `internal::CountSlowPath`, and I'll add a comment tying that file to `testing::SlowPathCount()`. Nothing changes at runtime. I still need a project-wide search for the old header name and for any unqualified calls. The existing tests that check `SlowPathCount()` increments on slow-path inputs should keep passing unchanged.